When a condition group in the insert-condition dialog has no choice (for example after editing a code whose digit is below "0"), the dialog reports that group as "0". It should report "-1" instead, so that an empty group is not silently turned into a real choice.

Right now TfrmInsCond::Condition() builds the string inline. It picks "C" or "E" from rgpType, then appends one character per condition group. It clamps each ItemIndex with std::max(0, …), so a group whose index is -1 comes out as '0'. That hides the missing choice. It also keeps the dialog's own copy of the code format, separate from the EnemyCondition code.

I'll have the dialog expose the raw indexes as a TCondChoice through a new Choice(), with -1 kept for a group without a choice. Condition() then becomes a one-line inline call to ConditionCode(Choice()) in the header, so the string format lives in one place. The clamping and the <algorithm> include go away, and the header needs EnemyCondition.h. The test should set rgpCondition2 to -1 and check both Choice() == {1, 2, -1, 4} and Condition() == "C2-14".